The command-line export cannot write STF or EDI files. Its KIND accepts only summary, qso-list, band-list, multi-check, elog, csv and adif, while the menu can now produce both formats. EDI needs one more thing: the menu shows a header dialog with pre-filled values, such as own call, section and remarks, that the person can change, and the command line has no way to do that. I want `export` and `export-name` to accept `stf` and `edi`, with a way to override named EDI header fields. A wrong field name should stop the export with a clear message and write no file.

Today `Kinds()` maps the command's KIND names to `OutputKind` values, but only up to `adif`. `OutputKind::kStf` and `OutputKind::kEdi` already exist on the output side, and that side no longer treats them as not yet available. The menu path runs `WriteStfFile` and `WriteEdiFile` through `ProduceOutput`, so the first part is simple: add `stf` and `edi` to the map. I also need to update the KIND help text in both subcommands, because it lists the names by hand.

EDI is the harder one. `WriteFile` in the output runner builds `EdiHeader::For(in)` and counts the EDI values. It then calls the optional `edit_header` callback that `WriteOutputFile` takes, and only after that does it hand the header to the writer. The command line needs something in place of the dialog, so I'll add a repeatable option, `--edi FIELD=VALUE`, collected into `ExportOptions::edi`. I'll pass a lambda to `WriteOutputFile` that applies each pair with `EdiHeader::Set`. I could build my own header and pass it in, but that would skip the runner's ordering (count, then edit, then write). Using the callback keeps the command-line file identical to the menu's file, apart from the edited fields.

Values come in as UTF-8 from the shell, but the header holds `Text`, so each value goes through `Utf8ToCp1252`. The remarks field can span several lines. A literal newline is awkward on a command line, so I'll turn the two characters backslash-n into a real newline and say so in the help. A pair with no `=` is an error. So is a field name that `Set` rejects.

Errors have to be caught before writing. The callback only runs inside `WriteFile`, after the work file is under way. If I only check afterwards, a typo in a field name could still leave a file behind. So when any `--edi` pairs are given, I'll first run the same edit over a throwaway header built with `EdiHeader::For(*in)`. If a bad field shows up, I abort with "--edi <pair>: no such field of the EDI header" and skip `WriteOutputFile` entirely. Keeping one lambda for both the probe and the real write means the two cannot drift apart. If several pairs are bad, only the last is reported; I accept that. If the kind is not `edi`, the runner never calls the callback, but a bad pair still aborts at the probe, which seems right.

`Prepare` has a separate problem. It calls `ExportInputsFor` directly, and STF and EDI belong to contests with other codes, such as 5, P and the VHF logs. The `logs` command already moves to `SelectLogOfAnyCode` so it can list every code. Export should select the log the same way before building its inputs; otherwise those logs probably can't be exported at all. If the selection fails, `in` stays empty and the existing "there is no log N in this folder" abort covers it. `export-name` shares `Prepare`, so it gets the new kinds and log selection too. `ProposedFileName` probably already knows the STF and EDI names, but I'll check that.

For tests, I want a command-line EDI export of a log whose code is not the default. It should show that an overridden field, say `rtrx=IC-9700`, appears as `SRXEq=IC-9700` in the file. It should show that `rremarks` with backslash-n becomes separate lines and that cp1252 conversion handles umlauts. An unknown field, or a pair with no `=`, should abort with no file written. I also want `stf` to produce the same output as the menu, and `export-name` to propose names for both kinds.